When a user edits a parameter in MORVIN's editor (drags DRIVE, clicks BRIGHT, steps to the next preset), the host must learn of it. Today that breaks in hosts that keep their own copy of every parameter once a track has played and stopped. Such a host may stop calling process() without calling stop_processing, and then answer a flush request with nothing. Its sliders keep the old values and the project is not marked modified until playback resumes. The edit should reach the host in every case: fresh, after a state load, after an undo, with audio running, stopped, or never started.

Right now queueChange pushes a main-thread change onto changesFromOtherThreads and calls request_flush. The change only leaves the plug-in when a process() or flush() drains the queues. That works for the minimal test host, and the existing editor test covers it with audio off (the host flushes) and audio on (process collects it). It never covers a host that started processing, played a track, stopped the track and kept the instance started. There the drain never happens. The host has no reason to call flush while it thinks processing is active, and process() is not called either. So the edit sits in the queue until the next playback.

The plug-in cannot force either call. What it can do is notice that a main-thread change has gone uncollected for too long and tell the host some other way. A rescan with CLAP_PARAM_RESCAN_VALUES makes the host re-read every value through get_value, which is enough for its form to catch up and mark the project modified. The queued events stay in the queue and still reach the host if it processes again. I can't drop them, because a host that does resume relies on them.

I considered rescanning right away on every edit. That would run a full value rescan during every drag, even in hosts that collect changes normally within a block. So the rescan waits. When queueChange runs on the message thread, it sets a changesUncollected flag and, if the flag was clear, stores the time the change arrived, then starts a TimedCallback ticking every 100 ms. The flag has to be set before request_flush, because a host may flush from inside that call, and the drain has to be able to clear it. Draining clears the flag. Each tick stops the timer if the flag is clear. It does nothing if less than 500 ms has passed. After that it clears the flag, stops the timer and rescans. I picked 500 ms because it is longer than any block a host processes: 8192 frames at 44.1 kHz last 186 ms. That way a host that is merely slow to process is not rescanned.

A few edge cases. Changes that arrive from other threads don't start the timer, because the callback and the timestamp belong to the main thread. The callback is created in init after the listener is added, so a change that arrives before then is guarded by the null check. In destroy the callback is reset after destroyGui, so no tick can land on a half-torn-down instance. If the host lacks rescan, the flag is simply cleared.

The test needs a host that behaves like that kind of host. It keeps a form of values taken at the end of each gesture, reads labels from the plug-in, has a modified flag, and can start and stop "playing" without stop_processing. That lives in a separate header. To build it from the module the way a real host does, the test host header needs a createFromModule helper. The drag loop in the existing session moves into a shared dragPointer that takes the session's own wait function, so both sessions can drive the pointer through the X server in the same way.

The new test builds a project away from the defaults, both MORVIN's state and the host's copy of the values. It then runs every edit over fresh, after state.load and after undo, each with no audio, audio running, and audio played then stopped. It should check that the sliders and tick boxes of whatever moved end up where the plug-in is, that the project is modified, and that no JUCE assertion appears on stderr. The stopped case is the one that exercises the rescan.